The console's control commands can click, choose, type and tab on named controls. They cannot touch a bare screen point or draw a stroke. Add `tap X Y` and `drag X Y X2 Y2` in screen pixels, so that scripts can exercise places and gestures no control names.

Today the input parsers in this file turn words into InputCommand variants such as TabCommand. ParseTab takes a single number bounded by 0xFFFF. Nothing yet takes a screen coordinate. I add ParseTap and ParseDrag, both of which read coordinate pairs through one small helper in an anonymous namespace. That keeps the bound and the order of X and Y in one place. I cap each coordinate at 4095, a generous ceiling for any screen rather than the actual screen size. Whether anything lies at the point is left to the command when it runs, which is where Drag reports "nothing to press at". The drag reads its second pair under the names X2 and Y2, so that errors name the argument the usage shows.

Beyond this file, the commands need TapCommand and DragCommand as POINT-holding structs in the InputCommand variant. They also need grammar rows for "tap" and "drag" under Booted/Controls and declarations in the parser header. The session dispatches them to stylus-driven handlers. Tests should pin down that both forms parse their pixels in order, that a value above 4095 is refused, and that a missing Y2 fails with that name.